File error messages are built by hand at every throw site, each one repeating "Cannot <verb> <path>: <reason>". The wording can drift between sites, and it is hard to change the format in one place. The errors that reach users should share one consistent shape, formed in a single spot.

In this file, ensure_folder throws FileError with a string it builds itself. It joins "Cannot create the folder", the path and ec.message(). copy_replacing does the same twice with "Cannot read", from.string() and platform::error_text(err) or platform::error_text(io.error). Every other file that throws FileError repeats this concatenation, so the message format is spread across dozens of places. I want FileError to take the parts, meaning the action, the path, and either an errno-style int or a ready reason string, and to assemble the message itself. Both overloads are needed, because ensure_folder has a std::error_code message and not an int.

For the action "create the folder", the text should probably still read "Cannot create the folder <path>: <reason>". A test should check that both overloads produce exactly the old wording. The single-string constructor still has to exist, because writeBlock keeps "Cannot write record of …", and that case probably needs its own look.